The launch box still looks up the folders of the office programs in the Windows registry (App Paths) before it starts them. This is a Linux desktop application with no registry: the read always fails, so the lookup is dead weight. It also keeps a registry-reading operation in the platform interface, a reader and key constants in the settings header, and a test that fakes registry values. The office names typed in the box should simply pass their bare program name to the opener, which already knows how to start the LibreOffice counterpart. The dead paths and their tests should go.

Today, when the text typed in the box names an office program, the launch code probably asks ReadRegistryString for the App Paths "path" value of Winword.exe, or of Visio.exe for Visio. If that yields a folder, it puts it in front of the program file. On this platform PosixPlatform::readRegistryValue always returns nullopt, so the prefix never appears and the bare name reaches the opener. The only place the folder path is ever used is the second half of the launch test, where the recorder fills a fake registry. That test pins behaviour that cannot happen outside a fixture.

I could keep the registry read as a harmless no-op, but it keeps a virtual on the Platform interface, a RegistryValue type, the HKEY_*_KEY constants and a reader in the settings header, all for a Windows-only idea. The shell opener already maps Windows program names such as winWord.exe to LibreOffice modules, so handing it the bare name is the whole job. I want to remove readRegistryValue from the interface and from PosixPlatform, and remove RegistryValue, the key constants and ReadRegistryString. Then I have to fix every caller and the test recorder, which probably has a registry map and an override to drop. The comment in the shell opener about App Paths should now say only that office programs are named by their Windows names.

In this test, I drop the registry section and the Settings include it needed. I widen the Enter table so it still covers what that section checked: "Microsoft Access" opens msAccess.exe, "MICROSOFT POWERPOINT" opens POWERPNT.EXE, and Visio stays VISIO.EXE, each with no folder prefix. The existing rows still cover matching regardless of case, first-office-name-wins, and an index entry of the same name losing to the office program.